Confirmation questions, such as the one asking before a wallet is deleted, are shown without any tie to the page that asked. That page can close while the question is still open. Its answer can then still act for a page that is gone. Each question should belong to the page that raises it, so that nothing runs or is written once that page has closed.

At the moment WalletScreen::showDeleteConfirmation calls DialogHelper::showConfirmDialog with only the options struct, so the dialog has no owner. The question waits in its own event loop. During that wait the screen can be destroyed, for example by a key press or a second click that arrived before the dialog appeared. When the call returns, the code carries on to m_controller->deleteWallet for a page that no longer exists. I want the helper to know which widget asked, and I am giving it the asking widget as a new first argument.

Every other call site of showConfirmDialog has to change the same way: categories, parties, transactions, the trash controller, and trade documents. The trade actions pass their shop instead of themselves and capture that pointer. Products also moves from Ports::dialogs() to the helper.

A test should close the page while the question is open, answer it, and check that nothing is written to the database. The trash screen is a good place for that test, because its controller is tied to the page's lifetime.